The program's window queries (the entry grid, a line of the chart, the pie) still write the user's typed discipline, criterion and ICT-tool names into the SQL text itself. They should send those names to the database separately, so a quote or a "%1" in a name is always read as plain data.

Record sets also still read their rows in pieces that callers have to ask for. A record set should have all its rows once it is open. A grid should pick up rows written by another program when it is asked to look again, and it should announce that it has done so.

The record-set tests need to describe this behaviour.

Today the tests give each window statement to a `QueryRecordSet` through `setCommandText`, as one finished string. Quoting the typed text is the statement builder's job, and the dialect test pins down doubled double quotes inside the literal. On the reading side, the tests drive paging by hand. `fetch(n)` pulls more rows and `fetchedCount()` says how many have arrived. `recordCountIsExact` even asserts that fewer than 1000 rows were read when the count came back. The present `RecordSet::open` reads an editable source a page at a time, ordered by rowid, in chunks of `FetchChunk`.

The builders in `Statements` now return a `Source`. It carries the statement with a "?" for each typed text, the parameter list, and a `displayText()` that still shows the old quoted form. A command string cannot carry parameters, so every test that uses `valuesOf`, `selectionValues`, `criterionValues` or `allRows` must hand over the whole source through `setSource`. Plain SQL such as "SELECT * FROM Значения" can stay on `setCommandText`. I would rather do this than feed `displayText()` back in as command text: that route would silently go back to literals and defeat the point of the change.

The record set now reads all of its rows on open into its own store and does not keep the file. Because of that, `fetch` and `fetchedCount` lose their meaning. Where a test counted fetched rows, it now checks `rowCount()`, the number of rows held. The assertion that the count came "without reading every row" has to go, since every row is now read. The awkward-text tests keep their checks and only switch to `setSource`. They matter even more now, because they show that a name containing quotes or percent signs, passed as a parameter, still selects exactly its own rows.

The edge cases are about what the held rows do after a write. When `appendRecord` refuses a non-number, the stored rows must stay at 1. An append of two rows must leave 2. After `deleteRow(2)` the table holds 2 rows, and a refused `updateRow` leaves the shown value as it was. Dropping the explicit `fetch(1)` and `fetch(10)` calls removes a hidden precondition from these tests. An empty filter must still report a `recordCount()` of 0.

The concurrent-writer test has the largest change. Before, it read part of the rows, let another record set append, then drained the rest. Now the grid has already read its rows and holds no open read. The test first reads a value to prove the rows are there: row 0, column 3, is 0.0. It then appends through a `TableRecordSet` and checks that the file has 601 rows. After that, `refresh()` must return true and emit `RecordSet::refreshed` exactly once; a `QSignalSpy` catches the signal, so the test needs that include. The grid must then hold 601 rows, with "Химия" in column 0 of row 600. That last check assumes "SELECT * FROM Значения" returns rows in insertion order. With no ORDER BY this is probably rowid order, and I should confirm it holds in SQLite.

Other code has to move along with the tests. `Teff` switches to `setSource` and walks rows with `forEachRow` instead of `first`/`eof`/`next`. The dialect test now checks that each "?" stands for exactly one parameter and that no typed text appears in the statement after a double quote. Any other caller of `fetch`, `fetchedCount` or `setCommandText` with a `Statements` result still needs a look.